Every live particle of an effect emitter is drawn on its own, with its own world transform, its own texture-factor colour and its own draw call. An emitter with dozens of particles therefore costs dozens of draws and state changes each frame. The aim is to draw all of an emitter's particles for a frame in a single draw. Nothing on screen may change: every blend type, the per-particle colour and alpha, texture filtering and the alpha test must give the same pixels, with lighting on as it is in the world. There also needs to be a pixel-level check proving this.

Today `CSeffEmitter::Render` hands each live particle to `DrawParticle`. That function first moves the particle by its step. It returns early when blend type 0 or 1 would give an alpha that rounds to zero. Otherwise it sets `GFX_TS_WORLD` to `ParticleMatrix(p)`, puts `ParticleColour(p)` into `GFX_RS_TEXTUREFACTOR`, and draws the two-triangle fan from the quad buffer. The colour lives in a render state and the placement lives in the world transform, and both change for every particle. That is why the draws cannot be merged as things stand.

To merge them, both have to move into the vertices. I plan to transform the four fan corners on the CPU with `ParticleMatrix`, store the particle's colour in each vertex's diffuse, and append the fan as two triangles in the quad buffer's corner order, so texture coordinates land exactly where they do now. Then I fill one emitter-owned vertex buffer and issue one draw. The colour has to come from the vertex rather than the factor, so the draw needs to know which source to use.

One could instead keep the quad buffer and vary only the matrix, but that still needs a state change per particle and gains little. The movement and alpha-zero skip should be split out of `DrawParticle`, so that both paths share them and the skipped particles stay skipped.

A few details need care. The corner half-size has to be the size the quad buffer was built with, not the current `Size`, which may change later. So I keep it in a member fixed when the buffer is created. The batch buffer should grow by doubling, capped at `ParticleCount`, so an emitter that fills up stops reallocating. `Release` has to free that buffer and clear the batch. I want to keep the per-particle path behind a flag. It gives the test something to compare against, and it is probably useful for diagnosing faults.

There is one place where the two paths cannot be identical. The batched corners are transformed before the vertex program instead of by it, so the float results differ slightly. A quad edge that runs exactly through a pixel centre may take that pixel in one frame and not in the other. The test has to allow for that, and only there.

The test should cover all four blend types, with lighting turned on as in the world. It needs forty overlapping particles, each with a different colour and a different alpha, plus size jitter. Their texture is an 8×8 image whose alpha rises from left to right and whose colour changes from top to bottom, so that filtering, modulation and the alpha test all vary across a quad. It renders with dt 0 so nothing fades or moves between the two frames. It first requires that more than 2000 pixels are covered, so the comparison means something. It then compares the two frames channel by channel and tolerates a difference of 1.

Any larger difference must sit on a particle edge. To find those edges, the test projects each live particle's corners with GLM's left-handed view and zero-to-one projection, flips rows so they count from the top, and accepts a pixel whose centre lies within 0.01 of an edge inside that edge's span. Any other mismatch is reported with both colours. The test stops once more than ten such mismatches have been reported, to keep the output readable, and records the count of edge pixels for each blend type.